The two WideCharToMultiByte calls in Narrow are wrapped in a way that does not match the project's formatter output, probably exceeding the column limit, so formatting checks flag this file. Reformat them to the expected style without changing behavior.

Narrow converts a UTF-16 view to UTF-8 in two passes. The first call to WideCharToMultiByte asks for the required length with a null output buffer. The second call fills a std::string of that length. WC_ERR_INVALID_CHARS makes invalid input produce a non-positive length, which returns std::nullopt. The logic is fine. The problem is purely layout. The first call is broken right after the assignment, putting the whole argument list on one long continuation line. The second call splits before its final nullptr in a way a formatter would not choose. Both probably exceed the configured column width.

I rewrap each call so the arguments align after the opening parenthesis, moving the trailing arguments onto the continuation line the way the formatter would. No argument, flag or order changes, so there are no edge cases to consider and nothing new to test. Re-running the formatter check and the existing conversion tests should be enough. Other files may need the same treatment, and that still needs a look.